A month's generation above 32767 kWh comes back from GetMonthGeneration as a negative number, and 65535 comes back as -1, which callers read as "no entry". Elsewhere the value is shown unsigned. The getter and the old value returned by SetMonthGeneration should give the same unsigned 0–65535 reading.

Right now GetMonthGeneration returns e->generation as it is stored. The setter writes that field through static_cast<std::int16_t>, so it is a signed 16-bit value, and widening it to int sign-extends. A month of 40000 kWh therefore reads back negative. 65535 reads back as exactly -1, the sentinel for "no such month". SetMonthGeneration reports its old value the same way. Everywhere else the value is displayed unsigned, so these two functions disagree with what the user sees.

Widening the field to a larger type would change the stored 16-bit layout, so I won't do that. Casting at the point of read keeps the storage as it is and still gives callers an int. Casting through std::uint16_t before widening keeps -1 free to mean only "missing". The header comment should also state the 0–65535 range. A test should write 40000 and 65535 and read back those exact numbers from both the getter and the setter's old value. It should also check that an absent month still gives -1.